Two tests that lay a text against the end of a readable page, with an unreadable page after it, each build that memory by hand with the same mapping, protection and copying code. The copies can drift apart. The mapping is only released at the very end of each test, so a failed assertion part way through, such as the loaded set coming back null, returns early and leaks the pages. I want one shared way to lay a text against the page end that always cleans up after itself, and both tests should keep checking exactly what they check now.

Today CutMultiByteCharacterAtTheEnd and PlainTextsAgainstTheEndOfThePage each do the same setup. They read the page size with sysconf(_SC_PAGESIZE) and map two anonymous private pages read/write. They check the mapping with ASSERT_NE against MAP_FAILED and make the second page PROT_NONE under ASSERT_EQ. For every text, they compute where to start it so its terminator is the last readable byte, then memcpy it there. Each test calls munmap only as its last statement. In the first test, ASSERT_NE(set.set, nullptr) sits before that munmap, so a failure there returns from the test body and the two pages are never unmapped. The laying arithmetic is also written out three times, and a slip in any one copy would quietly weaken the guard the tests depend on.

The fix is a small RAII helper: a class that maps and protects the pages in its constructor, unmaps them in its destructor, and has one method, lay, that copies a string so its terminator ends the readable page and returns the start. Every way out of the test then releases the mapping, and the offset math lives in one place. I prefer this to a gtest fixture because only two tests need it, and a plain object declared at the top of a test body reads clearly. It also keeps the tests in their current suites, SceneLoad and XmlDepth, which a single fixture would not.

gtest's ASSERT macros only work in functions returning void, so the constructor cannot use them. If mmap fails or mprotect does not return 0, I call std::abort. Those are environment failures, not test outcomes, and carrying on would either crash on a null-ish pointer or, worse, run with no guard page and pass without testing anything. That means adding cstdlib to the includes. The page size and base pointer become const members initialised in order: page is declared before pages, so the mmap call can use page * 2.

Keeping the conditions exact matters. The text goes at pages + page - (text.size() + 1), and all text.size() + 1 bytes are copied, so the terminator lands on the last byte before the PROT_NONE page, as now. Nothing in lay checks that the text fits in one page. The texts here are short enough in practice: heads, places and cuts in the first test, and a 200-character run with padding in the second. A longer text would start before the mapping, just as it would today. Each call to lay overwrites the end of the same page. That is fine because each text is used before the next one is laid. In the first test, though, SetPtr must be built from the returned pointer straight away, and no later lay may happen while the set is in use.

Both tests drop their local page, pages, mprotect and munmap code and declare a PageEnd at the top. Every laying site becomes a call to lay. In the whole-character case, the result can go straight into SetPtr. The loops, the count check of 4 * 7 * 7 texts, the depth comparisons against parsedDepth, and the "caf\xC3\xA9" name check all stay as they are.

No new test is needed. The existing ones are what pin the behaviour down: any read past a terminator hits the PROT_NONE page and crashes the test. What I need to confirm is that both tests still run all their texts and still pass, which shows the helper reproduces the old layout. The destructor releasing the pages on early return is structural and does not need its own assertion.